The page scheme handler is a hidden, process-wide singleton. It installs itself on the default web profile the first time anything touches it, and it is never removed. Previews and exports reach it on their own. Tests cannot control its lifetime, and the app's root cannot own it. The handler should be an ordinary object that its owner creates and destroys.

Right now `PageSchemeHandler::shared()` lazily creates a leaked instance and installs it on `QWebEngineProfile::defaultProfile()`. Even `profile()` calls `shared()` just to force that installation. Export code calls `shared().publish` and `shared().withdraw` directly, so no caller can choose the handler or say when it goes away. I want the handler's lifetime to be the owner's lifetime. The constructor installs the handler on the default profile and asserts that no handler is already registered for the scheme. The destructor removes it. `profile()` then just returns the default profile.

Because only one handler can hold the scheme at a time, owners have to hold exactly one. The app root keeps it in a unique_ptr, and the test process and benchmark keep a process-lifetime instance. Previews and exports receive it through ShellServices and the export environment's `pageHandler`. The assert should catch a second instance, and tests should confirm that a destroyed handler unregisters the scheme so a fresh one can install.